Settings saving in UserDefaults is fragile in several ways. Whether a shortened or half-written settings file counts is timed on the wall clock, so setting the clock back or forward changes the outcome. A save that fails, or meets a file that cannot be read, has no clear path to being tried again. At quit, the last save cannot wait for a half-written file to settle. When no temporary file can be made, the saver writes in place, where a kill or a full disk can cut the file. Pending changes should survive these cases and reach disk reliably.

Today a read that may have lost text is kept in `m_unsettled` with a `QDateTime readAt`. Its age is measured against the wall clock, so a clock set back can keep a real shortening out for good, and a clock set forward can make a writer's pause look long. I want the age measured only by the scheduler's timers, which a clock change does not move. `Unsettled` then needs only an `aged` flag, set by an aging task, plus something like `startAging` to schedule it and `m_agingTask` to hold it. Because `FakeScheduler` can step time and the clock separately, a test can step the clock both ways, both while a writer pauses and after the file is shortened for good.

Saving has two modes now, wait and use last whole, and `flush` runs the second only when `m_savePending` is set. The quit case is different: once the event loop is gone, nothing can wait for settling later, so the last save has to wait right there. I'll turn the enum into soon, now and last. `flush` keys on `m_changes` being non-empty rather than on the pending flag. A separate `saveBeforeQuit` runs once, from `aboutToQuit` or the destructor, and `setValue`/`remove` reset its guard. The wait at quit needs a bound, and a file that keeps changing then falls back to the last whole read. A failed save should leave the changes in memory and try again on the file's next change notice, after `retryTime`, and at quit. Remembering the last read and save failure keeps retries from printing the same message again and again.

In the saver I'll drop the in-place fallback: if no temporary file can be made, report the folder's failure and keep the change pending for a retry. I'll also cap how large a file is read as settings. Tests should cover an unwritable folder and file; run as root, that means acting as another user.